When a pane's rows are written in place, for example when folder sizes finish calculating or Git badges refresh, the pane just republishes its shown rows. Nothing tells the list view which rows changed or which column was affected. The view is left with two poor options: treat every update as a full reset, or work out the differences itself. Both lose scroll position and selection feel, and both waste work on large folders. Each publication should say precisely which shown rows differ and in which columns. Rows whose value did not actually change should not be reported.

Today, `calculateFolderSizesNow` walks `*raw_.rows` and calls `setCalculatedFolderBytes` on every directory whose URL appears in the measured map. It does this whether or not the value moved. `refreshGitStatus` likewise sets a Git status on every row, falling back to clean. Both then call `rawRowsChanged()`, which bumps the generation and passes nothing about what was touched. The publication step is getting logic that compares the shown rows with the previous ones and reports removals, insertions and changed ranges. For in-place writes, though, the row identities stay the same. Only the in-place writers know which positions they modified, so they have to tell it.

I'll give `rawRowsChanged` a vector of raw positions and a `RowColumns` mask. Both loops become index-based so I can record each position. Each loop also compares first, against `calculatedFolderBytes()` or `gitStatus()`, so an unchanged value is neither written nor reported. The column passed is `RowColumn::size` or `RowColumn::gitStatus` respectively. Two writes can land before the publication consumes the pending touches. So I accumulate into `touchedPositions_`: move the vector in when the pending list is empty, append otherwise, and OR the columns into `touchedColumns_`. The publisher then has to map these raw positions through the current filter and sort order into shown ranges and clear the pending state. That needs a look in `publishShownRows`. Positions can repeat across two writes; the consumer should tolerate duplicates rather than me deduplicating here. I cast positions to `uint32_t`, matching the position vectors already used for visible entries.

A test should check the following. A size or Git refresh whose values are all already current reports no changed rows. A real change reports only those rows, with only the right column. Applying the reported removals and insertions to the earlier shown rows reproduces a full reset.